Reopening a DataSet after its SQL text is reassigned always prepares the statement again and re-describes its columns, even when the new text is identical to the old. Imports that reset the same select before every use pay for a full re-prepare each time. Only a genuinely different text should trigger preparation.

Right now Open() compares d.preparedVersion with d.sql.version() and re-prepares whenever they differ. The version probably bumps on every assignment to the SQL, even if the text doesn't change. So callers that rewrite the same "... = 0" select before each use force a prepare plus describeColumns on every Open(). I could try to stop the version from bumping on identical assignments. But other things may depend on it, parsedVersion for one. So I'd rather keep the version check as the cheap first test. Then I'd remember the text that was last prepared in a new preparedText on DataSetImpl. Inside the version branch, I re-prepare only when the statement isn't prepared or the text differs. Either way I sync preparedVersion afterwards.

The cached text has to be dropped wherever preparedVersion is invalidated. That happens in setDeclaredFields, where the declared columns change what describeColumns produces, and in releaseStatements, where the statement goes away. Tests should pin three things. Reassigning the same text and reopening must not prepare again. A changed text must re-prepare. After setDeclaredFields or releaseStatements, the next Open() must prepare anyway.